A user coaching a national side cannot reliably resign from it: giving up the post appears to fail for the first country, while others work. Resigning from any national job should post the "You have resigned from your position" message and clear the post, whichever country it is.

On the job settings page, clicking resign and then confirming with yes should end the user's employment. A user holding only a national post, with no club, should end up with db_staff[1].mi_countryPost below 1 and a popup announcing the resignation. The first country seems to be the odd one out. My guess is that the resign path decides whether there is a national post to give up with a bound that leaves out the lowest valid country id, so that country's coach is treated as having no post. That check still needs a look. The fix belongs there: the test for "holds a national post" should accept every valid country id, not lean on an offset or a nonzero value that happens to miss the first.

The test should set up the user with no club and a national post, using employUser(-1, country). It should open page 2 at kCoachPageJobSettings, clear g_popupMessages, click resign, update, click yes and update again. Then it checks the popup and that mi_countryPost is now below 1. I run this for country 1 and for country 4 in one loop, so the first country and an ordinary one are both covered, and I tag each expectation with the country to tell failures apart.